`export-public` only accepts a raw key ID, while other commands such as `encrypt --to` and `decrypt --key` are moving to accept any of the usual ways of naming a key. Users should be able to name the key for `export-public` the same way. Its usage text should say KEY instead of KEYID.

Right now `exportPublic` passes the first positional argument straight to `openAtKey`, which treats it as a key ID and moves the key manager's table there. The same helper serves `remove` and `export-private`, and `encrypt` and `decrypt` also take key arguments. So the fix belongs in the shared helper: `openAtKey` takes the raw argument plus a `KeyArgumentUse` and resolves it through the common key-argument resolution. Each command then states what kind of key it needs.

For `export-public` I choose `AnyKey`. Exporting a public key works the same whether the entry is a public key or a key pair, and it destroys nothing. `remove` and `export-private` probably keep a by-ID variant because they act on private material or delete things. The KEY is `positional()[0]` in both usage forms (`KEY FILE` and `-o FILE KEY`), so argument order does not change.

Tests should cover several cases:
- exporting by a non-ID form of the key;
- an argument that matches no key, and one that matches several, both of which should fail before anything is written;
- the `-h` usage line now reading KEY.